Asking how many gallery images are ticked pops up the "no object selected" warning as a side effect, so any code that only wants the count gets an unwanted dialog. The warning should appear only when an assembly run actually stops for lack of a selection, including when it stops at the clearing step.

AssemblyCountOfImage counts the ticked gallery records. When the count is zero it points dsImages at the images dataset and also shows msgNoChoiceObject through the platform dialogs. That mixes a query with user feedback. The dataset reset can stay, since the header promises it. The message, though, belongs to the caller that decides to abort. I will move the text into a small ShowNoChoiceObject helper that takes a const TKolbaWorkValue, because it only reads the localized text. I will declare it next to the counter and update the header comment so it no longer claims the counter shows the message.

RunAssembly then calls the helper when count is 0. It also calls it when ClearForRun returns false, since that early return probably also means nothing usable was selected. I still need to confirm that ClearForRun does not already show its own dialog, or the user would see two. Other callers of AssemblyCountOfImage lose the dialog, so each needs a look to decide whether it should show the message itself. A test should check that counting zero records raises no dialog and that RunAssembly with nothing ticked shows exactly one message.